The processor's parameterChanged compares the incoming ID against every crossover switch, then against a chain of string literals. It runs for every parameter change, from any thread. Find the processor's own parameters with one lookup instead, and keep their behaviour the same.

Today parameterChanged walks `xoverIds` with a string comparison per entry. After that it tries ten more literals ("rndopt_m" through "out_lock") before it gives up. Every parameter that isn't one of these pays for all of those comparisons. The other parts of the plugin already use a KaParamIdIndex to find IDs at once, so I give the processor its own index too. The crossover switches fill positions 0 to 5 in `xoverIds` order. An enum starting at 6 names the ten own IDs, and `paramIds` goes in at -1. A lookup then returns a number that I can check against the crossover range and then switch on. I list the six random ranges in order so `own - rndrgF` picks the slot in `randomRanges`.

Edge cases: an ID the processor doesn't own must still reach restartChangeTimers and set nothing. An ID that isn't in the index must behave the same way, which probably depends on find returning a negative value for it. The construction order matters. The own IDs must keep their numbers even though `paramIds` likely contains them too, so I need to check whether a later addList with -1 overwrites an entry that is already there. A test should pin down each own ID's effect, for example that "rndrg_m2" writes `randomRanges[3]` as the value squared. It should also check that crossover indexes 0 to 5 reach handleXoverSwitch, and that NaN still counts as off.